The menu, help, about and score-table screens only answer the stylus. On the desktop and browser builds a player with just a keyboard or a controller can't move around, start a game, mute or leave a picture screen. They should be able to: arrows or a d-pad to move, Enter/Space or a face button to press, Escape or Back to go back, and M to mute. A second problem is that name entry takes characters typed before it appears. The fire key held down at the end of a game auto-repeats into the name field. Only keys pressed while name entry is showing should type.

Right now the window procedure's WM_KEYDOWN only feeds OnKeyDown, which sets the game buttons. WM_CHAR feeds OnCharacter, and that appends to Latches.typed whenever there is a free slot, up to TypedSlots. Before each pump, ForgetCharacters clears the count. So characters from any pump reach the next pass. A key held from gameplay into the name-entry screen keeps sending WM_CHAR repeats, and those arrive as typed letters. Nothing turns a key press into a menu action, so the menu screens have no way to react to one.

For navigation I want one latch byte of press bits: up, down, left, right, select, back and mute. OnNavigationKey fills it from WM_KEYDOWN using the remapped keys in KeyMap, plus Space, Escape and 'M'. I could have screens read the held flags instead, but the held state is a level and menus need edges. WM_KEYDOWN already carries auto-repeat, which suits moving a cursor. The presses last one pass: the pump start clears them, and TakeNavigation hands them out and consumes them. Some screens should answer only a controller, which shows up as a key with scan code 0. So a second byte, padNavigation, records that origin, and TakeNavigation takes a padOnly flag.

For typing, name entry calls WantCharacters on each pass it is showing. At pump start the flag moves into typingOpen and is then cleared, so characters are accepted only in pumps that follow a name-entry pass. A repeat (lParam's previous-key-state bit) types only if its scan code matches the key whose first press typed while typing was open. When typing closes, that scan code is reset, so a fire key held from before the screen never starts typing. ForgetCharacters becomes StartPumpInput, and the pump's caller needs updating to match. The header gets the enum and the new latch fields, and the window procedure needs a scan-code helper. RunPictureScreen and the score table should leave on Select or Back as well as a tap. The menu needs a cursor layout over the icons and the bottom bar.

Tests should cover a sequence of presses, one pass each from the starting cursor, reaching every menu button. They should check that a key starts a fresh game without leaving the pen down, that M mutes, that Escape quits, and that arrows show the cursor while a tap hides it. Picture screens should ignore arrows and leave on Select or Back. The name-entry typing helper must open typing before it feeds characters. A further test should check that a repeat from a key held since before the screen types nothing.